The print-job header has drifted from the project's formatting style. The trailing comments on the PrintJobSettings members are not aligned with one another, and the printToDevice declaration wraps differently from the rest of the code. Bring it into line so formatter runs stop producing noise and reviews stay focused on real changes.

In PrintJobSettings, the comments after previewDpi and border start one column earlier than the comment after useNonPrintable, so the three do not line up. The printToDevice declaration breaks after the range parameter, although the job settings argument still fits on the first line within the column limit the other files now use. The same formatting pass also touches other files. It rewraps askConfirmation and showError calls, expands one-line functions into full bodies, and rewraps the XmlDialog constructor. So this is a mechanical reformat, not a behaviour change. The defaults stay 96 and 20, and useNonPrintable stays false.

I will shift the two comments by one space so they align with the useNonPrintable comment. I will also rewrap the printToDevice declaration so only the device parameter moves to the continuation line. The signature, parameter order and types all stay the same, so callers and the definition need nothing. The only check needed is that it still compiles and that running the formatter again changes nothing.